The program loads Qt's own Japanese translation, but Qt 6.4's translation leaves a few texts in English. The print dialog's page-range choice still reads "Pages", and the file chooser lists a folder's kind in English. On a desktop that isn't set to Japanese, the file chooser's dates also appear in a foreign form, such as "11 Dec 2026 09:01:00". The aim is for these dialogs to read entirely in Japanese, with dates like "2026/12/11 9:01", whatever language the desktop uses. Users of a Japanese program should not meet stray English or foreign date formats.

Today the translation test checks only what Qt's translation already covers: the standard buttons of the program's questions and the print preview's actions. It runs under QTEST_MAIN, so nothing happens before the application object is built. There are two separate gaps. First, Qt 6.4's Japanese catalogue has no entry for some strings, including the print dialog's "Pages" radio button and the file system model's "Folder" kind. No amount of loading Qt's own file will fix that, so the program has to supply those few texts itself, probably through a small translator of its own alongside Qt's. Second, the dates come from the system locale, which follows the desktop, so the translation has no bearing on them.

For the dates I want the system locale made Japanese before QApplication is constructed, because the application reads the locale when it starts. The program's main gets a call to useJapaneseSystemLocale ahead of QApplication, with a comment saying why. Setting only the default QLocale later is probably not enough, since the file chooser's model formats dates from the system locale.

The test should exercise the same start-up order as the program. So QTEST_MAIN gives way to a hand-written main that calls useJapaneseSystemLocale, then builds QApplication, then runs QTest::qExec. The new test case builds a QPrintDialog on a QPrinter and collects its buttons' texts. It expects "ページ指定" among them and no "Pages". It then makes a temporary directory with a sub-folder and points a QFileSystemModel at it. Because the model fills in asynchronously, it waits with QTRY_COMPARE for the single row. It then checks that the kind column reads "フォルダー" and that the date column matches four-digit year, two-digit month and day, and a one- or two-digit hour with minutes and no seconds. The hour must allow a single digit, as in 9:01. The test needs includes for QPrintDialog, QFileSystemModel and QTreeView.